Several lines in the CablePulledMidTransfer test run past the project's column limit. Among them are some entries of its per-program expectation table and the assertion that feeds the cable a pattern. Other sources have the same problem, and their includes are not in sorted order. Running the project's formatter therefore rewrites these files, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, with behaviour and test expectations left exactly as they are.

The rows table in CablePulledMidTransfer holds entries for lineclose-rx, txpace and porttalk that are written on one line each. Each combines a program name, an argument list, an environment string, a receives flag and two expected-output strings. That puts them well past the width the formatter enforces. The same is true of the cable.put assertion, which picks "QwErH" for lanerx and repeat(PATTERN, 3) otherwise. Nothing about the test's logic is wrong. The trouble is only that a formatter pass reflows these lines.

I want to apply exactly the layout the formatter would produce, not hand-wrap these lines into some other shape of my own. If my layout differs even slightly, the next formatter run changes it again. So the long rows break with one field per line inside their braces. The rows that already fit, such as rxpace, portlisten, lanerx, lineclose-tx and lanetx, stay on one line each. The put call breaks after its opening parenthesis, and the fd and the conditional move to the next line.

The other sources change the same way: includes re-sorted and long signatures, eprintf calls and match_output string literals rewrapped. Splitting string literals through adjacent concatenation leaves their values unchanged, and every expected string, flag and argument here keeps its exact content. No new test is needed. The existing tests still have to pass unchanged, and the formatter check should then report no differences.